The computer players feel mechanical and blunt. Every strength keeps the same fixed safety margin around where it stands, however accurate or sloppy its aim really is. The planner never considers whether the opponent could actually reach a shot, so it doesn't go for balls that can't be returned. It also answers the same ball the same way every time. A jump is weighed as if a missed aim left the body standing rather than jumping. I want stronger play that aims for real winners, margins that follow each strength's actual aim error, and some variety among near-equal choices.

Right now the planner scores a place with fixed weights: 0.75 on the place itself and 0.125 on each neighbour. That is the same for every profile, even though the computer player already draws a per-plan aim error from its profile. Shot value comes only from `flightValue`, which looks at who scores and how long the ball stays up. Nothing asks whether the opponent, from where they stand, could get to the ball. The final pick is a plain `max_element` on value, with ties going to the target nearest `request.me.left`. So an identical ball always gets an identical answer.

For the margin, I'll derive the spread from the aim error itself. An error drawn triangularly on [-aimError, aimError] lands beyond t with probability (1 − t/aimError)². The body stops within half a `walkStep` of its aim. That gives the on-target share, and the rest splits evenly to either side. I'll cap on-target at 0.9 so every strength keeps at least a one-in-ten margin. The `twips >= aimError` test comes first, so a zero error never divides by zero. It simply gives 0.9 and 0.05. That is a deliberate change from the old 0.75/0.125 for requests that leave `aimError` at its default, so existing expectations built on the old weights need a look. `Places::expected` takes the spread as a parameter. Both `plan` and `addJumps` build it once from the request.

For winners, I'll wrap `flightValue` in a `shotValue` that asks an `Opponent` model what share of the places they could reach would return the shot. The model is built for side 3 − `court_.side` and plays through the same foresight, and the opponent's body comes from the seen bodies. It only runs when the request asks for it, and only for a ball crossing the net that nobody has scored yet and that lands away from my side. If no place returns it, the shot is worth `winner`, 1400, which is below the 1500 certain point. Otherwise the shot earns a bonus of 300 times the share not returned. A real point still outranks a likely winner.

Jumps need fixing too. A jump meets the ball only from a narrow band, but today a jump candidate is blended with the neighbours' standing values. I'll evaluate the same jump, at the same `jumpAt`, from the places on either side. A neighbour where the jump misses counts as zero, and a failed meeting at the chosen place skips that candidate. For the neighbours I'll turn `seekWinners` off. That is cheaper, and the opponent's chances matter where the body means to stand; beside it, all that matters is whether the ball goes over.

For variety, I'll sort candidates descending, keeping the old nearest-target tie-break. Then I count those within `choiceMargin` (30) of the best and index by `choice` times that count. The index is clamped to count − 1 in case `choice` is 1. A choice of 0 keeps the old pick exactly. The header gains `seekWinners`, `choice` and `aimError` with defaults that preserve behaviour apart from the margin and the jump weighing, plus the `Opponent` member. `ComputerPlayer::makePlan` fills them from its profile's `winnerChance`, a uniform draw and `aimError`. The ladder's move to `Autopilot` lets these players be measured against reference opponents.

Tests should pin down several things. `AimSpread::of(0)` gives 0.9/0.05, and a large error gives a smaller on-target share that never exceeds 0.9. Choice 0 picks the top candidate, and choice near 1 picks the last one within the margin. With `seekWinners` off, shot values equal the flight values. A set-up where the opponent cannot reach the ball should score 1400.